In the media type dialog, pressing Enter while a radio button has the focus does nothing. The user has to tab to OK or click it to confirm the choice. Keyboard users expect Enter on the chosen option to confirm it, the same as pressing OK, so the dialog should accept on Enter from the radio buttons.

Today TipoMidiaDialog builds a group of radio buttons and an EnterButton for OK, wired through clicked to QDialog::accept. The focus starts on the selected radio button, or on the first one if none is selected. A QRadioButton does not act on Enter; it leaves the key to its dialog. OK is not a default button, so the dialog presses nothing and Enter is lost. I could make OK the default or autoDefault button, but that would also give Enter a meaning everywhere else in the dialog. Enter elsewhere in the dialog presses nothing, and I want to keep that.

So I override keyPressEvent. When the key is Return or Enter and focusWidget() is a QRadioButton, I click OK. Clicking it keeps one path to accept, through its clicked signal. Every other case falls through to QDialog::keyPressEvent. For this I need to keep the OK button in a member, ok_, and include QKeyEvent. That means the header gains ok_ and the override declaration. A test should check that Enter on a focused radio button accepts the dialog with that unit chosen, and that the keypad Enter key does the same.